When an INI key or value begins with a byte-order mark, reading it silently drops the mark. A value written as U+FEFF followed by "[x]" reads back without it. A stored name starting with those bytes also wrongly matches the plain name. Keys and values should keep the mark exactly as stored.

Right now fDecodeText builds a QStringDecoder for UTF-8 with only the Stateless flag. If decoding fails, it falls back to fDecodeWindows1252. With those flags the decoder treats a leading EF BB BF as a byte-order mark and strips it. That makes sense at the very start of a whole file. But fNameMatches and fValueText pass it slices from the middle of a file, where those bytes are real content. So a key "\xEF\xBB\xBFopacity" matches a lookup for "opacity", and a value that starts with U+FEFF loses its first character. The round trip through fIniWrite and fIniRead is therefore not lossless.

I don't want to change fDecodeText itself, because callers that decode a file's start probably still want the mark stripped. Those callers need a look. Instead, I'll put the UTF-8-then-1252 logic in one internal helper that takes the decoder flags. fDecodeText keeps passing Stateless. A new fDecodeTextPart adds ConvertInitialBom. fNameMatches and fValueText then switch to fDecodeTextPart. The Windows-1252 fallback only runs on invalid UTF-8, so its path is unaffected. The test should pin down three things. A value starting with U+FEFF reads back unchanged. A file line whose key starts with the BOM bytes does not answer a lookup for "opacity". And it does answer a lookup for U+FEFF plus "opacity".